While a tool is in use, a view keeps a picture of the drawing, and that picture also takes in the marks that change as the mouse moves: hover highlights, snap candidates with their handles, and the selection while it is being dragged. When a mark goes away, it stays in the kept picture until a full repaint, so stale highlights and ghost copies of moved elements show on screen. The kept picture should hold only the lasting look of the drawing. The moving marks should be painted over it on each frame, so nothing is left behind.

Today the painter takes everything about an element's look from the element itself. `paintOne` calls `ApplyStateLook(e, …)` and `StateDashes(e)`, and both switch on `e.State`. `paintKind` reads `e.State` to decide whether a dashed arc alternates solid segments. `paintHandles` reads it to draw red vertex squares for `esSelected` or midpoint handles for `esSnapCandidate`. `paintText` reads it for the `esMarked` box and the selected look. So `NarysujWidoczne` paints each visible element exactly as its current state says, and the view's kept picture takes in every transient highlight.

To keep that picture clean, the painter has to draw an element in a state other than the one it carries. I won't change `e.State` for the length of the paint. The drawing arrives as `const GGrafika&`, and changing model state from inside painting would be fragile. Instead I'll give `ApplyStateLook` and `StateDashes` overloads that take an explicit state. The old signatures stay and forward `e.State`, so other callers keep their behaviour. `paintOne` gets an optional `state` argument, where -1 means the element's own state. It stores the resolved value in a new `m_state` member, and every later `e.State` check in `paintKind`, `paintHandles` and `paintText` reads `m_state` instead. If even one of those checks were left on `e.State`, a snap candidate painted in the normal look would still get its handles, or a normal arc would lose its alternating dashes.

The rules go in a small struct, `KeptPictureRules`, passed to `NarysujWidoczne` as an optional pointer that defaults to null. With no rules, painting stays the same for everyone else. With rules, hovered elements and snap candidates are painted in the normal look. With `LiftSelected` set, selected elements are not painted at all, and every selected element, in view or not, is put into `Lifted`. The lifted elements still count as painted where they meet the view, because the view paints them on top. Otherwise the `PaintedElements` record would miss them and hit-testing or later repaints could go wrong.

For the overlay I'll add `PaintListed`. It paints the listed indices that meet the view, in the order given and each in its own state, so the view can redraw the lifted selection and the hover or snap marks over the picture on every mouse move. Repainting the whole drawing on each move would also remove the stale marks, but it would throw away the point of keeping a picture.

Other code has to follow. The free `NarysujWidoczne` wrapper takes the optional pointer. `PaintVisibleElements` passes it through. A new `PaintListedElements` builds an `ElementPainter` over a `QPainterCanvas` and calls `PaintListed`. `PaintProfileDrawing` now takes the rules by reference. The `SectionPainters().drawing` hook gains a `KeptPictureRules*` parameter, so the test lambdas that replace it need the extra argument and must forward it when they call the real painter. Where the view builds its kept picture and paints the overlay still needs a look.

Tests should cover the following. An element in the snap-candidate state, painted with rules, gets the normal look and no midpoint handles. A selected element under `LiftSelected` is left out of the picture but is listed in `Lifted`, including one outside the view. `PaintListed` draws only the listed elements that meet the view, in order, in their state looks. A dashed arc painted in the normal state through the override still alternates. With a null pointer, the output matches what painting produced before.